The menus offer to copy an item's password and one-time password, but there is no way to show either one in the large-type viewer. A user who needs to read a code off the screen, for example to type it on another device, cannot do so today. Add commands that open the selected item's password or current one-time code in the large viewer. These commands should be available only when the item actually has a usable value.

Right now `Entry::firstCopyableOneTimePassword(date)` tries `currentOneTimePassword(date)` first. Failing that, it scans the sections for a non-blank one-time-password field whose secret key is valid and returns that field's generated code as a string. That serves copying, but a large viewer probably wants the TOTP itself, so it can regenerate the code as time passes. Its enable rule also only needs to know whether one exists, and should not have to generate a code to find out.

So I'll factor the search into `firstCopyableTOTP()`. It prefers `currentTOTP()`, then falls back to the same field scan with the same blank and validity checks, and returns the `TOTP` object. `firstCopyableOneTimePassword` then becomes a thin wrapper that generates from that object, so copying behaves as it did. The coordinator's large-viewer rules can test `firstCopyableTOTP()`. A test should pin down that blank fields and fields with invalid secrets are skipped, that the current TOTP wins over fields, and that the wrapper's code matches the TOTP's `generate(date)` output.